When the user presses Stop in the short moment after a scan worker has started but before it takes its first step, the Stop is lost and the scan runs on as if nothing had been asked. The Stop should always hold: the Quick Scan, the file-system step and File Trace should end at once, reading nothing of the range. The file-system step should still show its bare tree. Tests that run these workers directly must keep working under that rule.

The scan workers (QuickScanPartition, FileSystemScanThread, FileTraceScanThread) probably clear ScanThreadControl.done themselves when they begin. That is what wipes out a Stop that lands before their first step. The fix I'm going for is to clear it once, in whoever launches the worker, through ArmScanWorker. The worker then only reads the flag it is handed and keeps a Stop that is already set. I'm not making the worker clear the flag a bit later instead, because any clearing inside the worker leaves the same window open. Having each test write done = 0 itself would also skip whatever else arming sets up, such as the running state, so the tests go through the same call the starter uses.

The catch is that every test which calls a worker directly now inherits whatever done value an earlier scan left behind, often 1. Here, in ListingWorkersHoldComForTheirRun, the Quick Scan, file-system and File Trace work lambdas each need to arm first. If they don't, the worker stops before it lists anything, and the check that listing workers hold COM for their run tests nothing. The snapshot reader case runs a Quick Scan during its setup, so it arms just before that. The new stop tests elsewhere pin down the behaviour itself: arm, set done to 1, and expect no progress, no found items, no message box, and only the root and "Lost Dir" in the tree.